Two fuzz targets each carry their own copy of the same check. One covers the sign-in return's `to` and the other covers the shell's link path. The check asserts that a path, read on each page and after every percent-decoding, keeps that page's scheme, host and port. The copies can drift apart. The check should live in one shared place so that both targets test the same property and any fix lands in both.

Today this target defines a local check_stays_on_page with a static pair of pages built inside it. The pages are the app's own content at app://localhost/index.html and the web client origin with a path and query. The check loops over the path and its repeated percent-decodings, which is fw::percent_decode applied until the result stops changing. For each page that Url::parse resolves against, it asserts that scheme, host and port match. The link-path target has a near-identical copy that differs only in where its pages come from, a lazily built vector returned by pages(). Two copies of the same invariant tend to diverge, so I want one helper in a shared header that takes the path and a set of pages.

The pages differ between the two targets, so the helper should take them as a parameter instead of building them itself. This target's fixed pair then becomes a file-scope constant array, and the other target passes its vector. The helper therefore has to accept both a C array and a std::vector, which probably means a span or range parameter. The loop ends when decoding leaves the form unchanged, so that exit stays the same. Pages that fail to resolve are still skipped. The other target also moves its spec setup to a shared test spec. The existing corpus should still pass, and a `to` such as an encoded "//" that decodes to a host should still fail.